When Esc cancels a slow lookup (the wait that offers "Cancelar") and the key is released only after that wait has ended, the program keeps treating that Esc as still active. An Esc pressed later, during a short wait that offers no "Cancelar", is then not handled like an ordinary key. It should be held until the wait ends and then cancel the dispensation, as any Esc typed at that moment would. Each wait should care only about the Esc pressed during it. A pharmacist who presses Esc again expects it to work.

InputGate remembers in m_escapeCancelled that Esc cancelled the current wait, so that the key's release is dropped too. The flag is cleared only once that release has been seen. If the user lifts the finger after the wait has already ended, the flag stays set into the next wait. That wait may be short, so "Cancelar" is never offered, and an Esc pressed during it is then probably handled as the leftover of the earlier cancellation and not held like any other key. The result is that it never reaches the form, and the dispensation stays open. I should confirm exactly where the flag is read before relying on that reading.

The cleanest fix is to clear m_escapeCancelled in waitBegins(). The flag's meaning becomes "Esc cancelled this wait", and the comment in the header should say so. An alternative is to clear it in waitEnds(). That would also drop the release that still belongs to the cancelling press if it arrives between waits, which is fine either way. But resetting at the start states the rule directly: nothing from an earlier wait affects this one. A release that arrives outside any wait is harmless because the event filter is not working on it then. A stray release arriving during the next wait is just a release, held or passed like any key.

The test needs two parts. In the first, a proxy stalls the first code's lookup and a timer posts an Esc press once IoThread is busy and bCancelarEspera is visible. The release is posted only after IoThread settles. The check is that the lookup was cancelled: the error message appears, the load layout is still shown, and the code is still in the field. In the second, the proxy resumes with a 150 ms round trip, and a KeyStream types the code with Enter and then Esc 60 ms later, inside that wait. The test expects no message and the load layout hidden, meaning the Esc cancelled the dispensation and not the lookup. KeyStream must learn to send '\x1b' as Qt::Key_Escape, and its header comment should mention it.